The program's window speaks only English, and there is no way to choose another language. Users want to pick the window's language themselves, either following the system's language or naming one outright, with the choice remembered for the next start. On Windows the extra commands live in the window's system menu, next to "stay on top" and the contact info, so the language choice belongs there too. Where there is no system menu, it should appear in the window's background menu instead. The program's name and author should read the same in every language.

This file puts the window's own commands into the Windows system menu. AppendSystemMenuCommands takes the window and two captions. It appends a separator and then two string items, whose ids are the WindowCommand values cast to UINT_PTR. SystemMenuCommand maps a WM_SYSCOMMAND's whole wParam back to a WindowCommand, but only when it equals one of those two ids. On other platforms, such as the offscreen one the tests use, the function returns false, and the caller then shows the same commands in its own background menu. A language command has to follow this same path. If it does not, the choice stays out of the system menu, or its click comes back as WindowCommand::None.

So I give the function a third caption and append a third item, with id kLanguageId taken from WindowCommand::Language. I also accept that id in SystemMenuCommand. The non-Windows stub needs the extra parameter too, or it no longer matches the declaration. I keep the single separator, because the existing comment warns that Windows draws every separator it is given. A native submenu inside the system menu is a possibility, but then this file would have to know the language list and route each choice. Instead, the system menu item only raises WindowCommand::Language. The commands object then pops up its own Qt language submenu at the cursor, and that submenu already handles the check marks and emits the chosen code. The caller passes the caption with " ..." appended, since the item opens more choices.

Other places have to change with this. WindowCommand needs a Language value that does not clash with the low bits Windows reserves, the header declaration needs the new parameter, and the settings code has to store the choice. A test on the offscreen platform should pin down that AppendSystemMenuCommands still returns false, so the background menu's language item becomes visible. On Windows, a WM_SYSCOMMAND carrying kLanguageId should map to WindowCommand::Language, and an unrelated id should still map to None.